The log line's rules are split across places: the restore tool composes a line through the shared log-format header, while the report's own reader parses it. The names in that header are loose and live in the global namespace. `Outcomes`, `Usage`, `OutcomeOf` and `ExitStatus` are easy to confuse with other identifiers in the report. The round-trip and longest-line tests for the log line should follow the format to its single home and to its namespaced, clearer names. They should keep proving that a composed line parses back to the same run, and that the longest line is accepted while one byte more is not.

This test file pulls in the report's log reader and log record headers. It refers to the format's names unqualified: the `Outcomes` table, `RunOutcome::Usage`, and `ExitStatus`. It also spells out the files-read set as `std::unordered_set<std::string>`. The format header is moving into namespace `log_format`. Its table becomes `OutcomeTable`, `Usage` becomes `UsageError` so it cannot be read as the `/?` case, and `ExitStatus` becomes `ExitStatusOf`. Parsing moves to `log_format/log_line_parser.h`, and file reading goes to `report/log_reading.h`. With all that, this file no longer compiles.

The simplest fix is to wrap the whole file, including its anonymous namespace, in `namespace log_format`. The alternative is to qualify every use, as the report run tests do with `log_format::` and a using-declaration. Here nearly every identifier belongs to the format, so enclosing the file keeps the assertions readable. `ParseLogLine`, `LogRecord` and the field enums then resolve through the namespace, or through argument lookup. The reading entry point, `ReadLogFile` with `FleetState`, `ReadTally` and `LogSource`, probably still lives outside the namespace, and I still need to check that it resolves. For the files-read argument I will use the reader's `FilesRead` alias instead of restating its type, so the test follows whatever the reader chooses.

The checks keep their meaning. The run does not learn the platform for either usage outcome, both `UsageError` and `UsageAsked`. For every outcome and message, the parsed record must match the status, the outcome word, the time and the seconds. The longest line must read as one understood line, and the next length up must not. Renaming `Usage` must not change its word "usage" or its status 1, and the table pins both.